Run without `--translate`, parlivo does not check its arguments properly. A mistyped option or a stray word does not produce a usage error, and starting it with no display does not give one clear line saying so. With `--translate`, standard input is decoded as UTF-8 without any check, so Latin-1 text, NUL bytes or a binary file go on to be translated as garbage. Blank input is not reported either.

Wanted: bad arguments exit with status 2 and usage. A window start with no display exits with status 1 and one line pointing to DISPLAY, WAYLAND_DISPLAY or `--translate`. Non-text input exits with status 1, giving the offending byte and its offset. Blank input exits with status 0, contacts no service and says nothing was translated.

Today `readStandardInput` returns a QString built by `QStringDecoder(QStringConverter::Utf8)`. The decoder turns invalid bytes into replacement characters and never reports them, so Latin-1 text or a binary file probably goes to the translator unchecked. A NUL byte is valid UTF-8, so it passes through too. Arguments without `--translate` are probably handed straight to the window side, and that code still needs a look to see how it treats an unknown option or a missing display.

For input, I will have `readStandardInput` return the raw QByteArray and add `FirstNonTextByte`. It returns -1 when the whole input is text, and otherwise the offset of the first byte that starts a sequence that is not valid UTF-8, or of a NUL. I write the check by hand instead of asking the decoder for errors, for two reasons. The decoder cannot give me an offset, and it would accept NUL. The failure message then reads "the input is not UTF-8 text (byte 0xe9 at offset 3); nothing was translated." The cases the check must reject are a truncated sequence, a bad continuation, an overlong form, a surrogate and anything above U+10FFFF. In each of these the offset is the lead byte: "x\xc3(" gives 1, and "\xc0\xaf" gives 0. Multi-byte text such as ñ, € and an emoji must pass. Blank input, whether empty or only whitespace, is a separate case. It exits with 0, prints "parlivo: the input is empty; nothing was translated." on standard error and makes no request.

For the window side, `IsWindowRun` accepts only the options Qt takes for a window. I list them in a table that records whether each one takes a value. Each option may be written as "-style", "--style" or "-style=fusion". The function rejects four things: an unknown option ("--bogus"), a stray word, an inline value on an option that takes none ("-reverse=1"), and a value-taking option at the end with its value missing ("-style"). `RunCommandLine` then reports "Unknown option 'bogus'." or "unexpected argument 'hello'." followed by usage, with status 2.

`HasDisplay` takes an environment callback instead of reading variables itself, so that the rules can be tested without touching the real environment. A `-platform` argument overrides QT_QPA_PLATFORM. Only the first entry of a list like "wayland;xcb" counts, with anything after ':' dropped. Here are the rules the tests will fix. With no platform named, DISPLAY or WAYLAND_DISPLAY must be set. "xcb" with only WAYLAND_DISPLAY set has no display. "offscreen" always has one. `-display :1` counts as naming one. When none applies, the start prints `NoDisplayMessage` and exits with 1. That covers an empty argument list and one with only Qt options. The header also needs `<functional>` and the Qt string includes.

Other code has to change to match. The stdin caller now gets bytes and must validate and decode them itself. The `QStringDecoder` include goes. The window entry point in main probably needs to call these checks before the application object is created, and that still needs a look.

In the tests, `FailureCase` gets an input field defaulting to an empty array, so existing rows stay valid. One row feeds the test program's own first megabyte as input, and since that path is known only at run time, I special-case it by name. Pure unit tests cover `FirstNonTextByte`, `IsWindowRun` and the `HasDisplay` table. Standard output must stay empty on every failure.